The headless display backend, its surfaces and the video code that allocates surfaces all take their DirectDraw result codes and flag values from a header in the video/portable area. That header belongs beside the platform display flags, since the platform layer is what defines and returns these values. The codes are also global, Windows-style macro names that can clash with real system headers and are hard to scope. I want the results and flags as namespaced constants owned by the platform layer, with the same numeric values, so every current caller keeps its behaviour.

Right now the headless DirectDraw object reports everything through global macro names: DD_OK on success, DDERR_INVALIDPARAMS, DDERR_NOEXCLUSIVEMODE, DDERR_INVALIDPIXELFORMAT and similar on failure, and E_NOINTERFACE when QueryDisplayDevice is called without DirectDraw 6 support. It builds descriptions with DDSD_* bits, checks DDSCAPS_*, DDPF_* and DDSCL_* flags, and compares FourCC codes against FOURCC_UYVY and FOURCC_YUY2. It gets all of these from video/portable/direct_draw_results.h even though it lives in the platform namespace. So the platform layer reaches up into video for its own vocabulary.

I want the results header in the platform directory, and I want each family of constants in a short namespace: success, DirectDraw errors, COM errors, pixel format flags, cooperative level flags, surface description flags, surface caps, display caps, enumeration returns and FourCC codes. A simple rename of the include would fix the layering but would keep the macros. Because the names are global, they are likely to collide with a real DirectDraw header in any unit that also pulls in the system one. Namespaced constants keep the spelling close to the familiar names and still read clearly at call sites such as the cooperative-level checks. I leave the Result type and the surface and device interfaces alone.

Values must not move. Every constant has to keep the number its macro had, or tests and the video code drift. Two spots need care. The video allocation code checks CreateSurface results with a plain >= 0 comparison, so failure codes must stay negative as a Result. Flag unions such as the Height, Width, Pitch and PixelFormat bits, and the Exclusive and FullScreen pair, must still produce uint32_t so that assignment into the flags fields and the kFullScreen constexpr compile without casts. The enumeration-cancel constant must also compare directly with what an EnumModesCallback returns.

GetCaps is the one spot that changes behaviour. At present it refuses driver or emulation structures whose size is not kDisplayCapsSize, and it fills the emulation structure as DisplayCaps{kDisplayCapsSize}. Here I drop that size check and fill emulation as a plain DisplayCaps{}. Callers that pass a wrongly sized DisplayCaps will now get success instead of an invalid-parameters error, so I need to look for any test or caller that relies on that refusal. The size checks on SurfaceDescription in GetDisplayMode and CreateSurface stay as they are, and so does the PixelFormat size field set in FormatOf.

Other files change along with this one. The headless surface and clipper code, the video surface allocation code and the headless device tests include the old header and use the macro names, so each needs the new include and the new spellings. Anything else in the project that still includes video/portable/direct_draw_results.h probably needs the same treatment, and a search should settle whether the old header can go entirely.

For tests, the existing headless device tests are the main check. After the rename they should pass with the same assertions: the surface busy and not-locked cases, the pitch of 136 for a 33-wide surface, and the overlay and video-memory refusals. I would also pin the numeric value of each renamed constant against the old definitions, with a compile-time assertion per constant if that is practical. If any test covers GetCaps with a bad size, it has to be updated to the new behaviour, and a test that emulation caps come back zeroed would cover the replacement initialiser.